Closing the sound manager while a stream is still playing leaves that stream broken. Later calls on it, such as asking whether it is playing, return 0 but report success as the error code, so the caller cannot tell that the device is gone. Destroying the stream afterwards also never closes its data source, and a user block the stream owns is never freed. A stream should stay usable for teardown after its device closes: queries and controls should fail with "instance unavailable", and destroying it should close its source exactly once.

Today `FreeStream` does all of a buffer-backed stream's teardown inside one branch keyed on `stream->buffer` being non-null. That branch stops notifications, calls `stream->close(stream->user)`, clears the block, releases the buffer, frees the record, and frees the user data when `kSmSoundFreeUser` is set. Closing the device probably releases the buffer and leaves `stream->buffer` null. The stream's source, though, still belongs to the stream. So a stream destroyed after `Close` skips the branch and only gets deleted. `StopStream` and `ForStream` also test `stream->buffer` directly, so they quietly return 0 while the last error is still `kSmOk`.

I don't want to just drop the buffer check around `close`. `FreeStream` probably also runs for streams that never finished `PlayStream`, and their source should not be closed here. So I'll have the manager keep a list, `m_Streams`, of streams whose start completed, and push each one just before `PlayStream` hands it out. `FreeStream` erases the stream from that list, and only a stream that was in it gets its source closed, block cleared and user data freed. Inside that, the buffer work stays guarded by `stream->buffer`, because a closed device has already released it. I still need to check that `Close` nulls `stream->buffer` and leaves `m_Streams` alone. For the calls that need a live buffer, a small `LiveBuffer` helper sets `kSmInstanceUnavailable` when the buffer is gone. `ForStream` uses it too, so it has to be callable from there. `ReleaseBuffer` now calls `StopNotifications` whenever the record has a `stopEvent`. That matters because `FreeStream` calls both, and a tick that ended its own cues may still hold the lock.

The test should open the device in timer mode, start a stream on a memory source and play it for a while, then close the manager. It then checks that `IsStreamPlaying` returns 0 with `kSmInstanceUnavailable`, that `DestroyStream` returns 1, and that the source was closed exactly once.